The source and test files do not follow one consistent layout. Many lines run well past 100 columns, small structs are squeezed onto one line, and switch case labels are indented differently from the style the rest of the project wants. Reviews end up full of whitespace noise, and any automated format check fails. I want every file, including the delta encoder tests, brought into line with the project's formatting rules. Nothing about behaviour or test expectations should change, so that later changes show only real edits.

The delta encoder tests work, but they were written without the formatter. Several lines are long: the `kMethods` table, the one-line loop in `delta_of`, the `expect_round_trip` signature, the lambda passed to `test::paint_block`, and a few `ASSERT_EQ`/`EXPECT_EQ` calls whose streamed messages trail on past 100 columns. Local helper structs such as `Case` are written on a single line. In the neighbouring files the same thing shows up. `group_size`, `encode_frame`, `method_name` and `mode_name` indent their case labels one level inside the switch, and signatures like `encode_block_runs` and `encode_frame` overflow the limit.

None of this is a bug. The cost is friction. Diffs are hard to read, and people reformat by hand in unrelated changes. Any formatting check will keep flagging these files until they conform. That is why every file should move to the target style in one go.

I will run the formatter over the files instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. The result has a cost. The `expect` byte vector in `XyRecordsThatFitKeepTheirLayout` becomes one element per line, because its initializer no longer fits and the tool falls back to that layout. I could keep the compact grouping with formatter-off guards, or by reworking the literal so the tool packs it differently. I'd rather keep the pass purely mechanical, so no one has to judge whether a hand-tuned region is still correct. The long list is ugly but still easy to check against the header bytes it encodes.

Some edge cases need a quick look. Trailing comments move. The "a run of 40" and "starts in column 35" comments in `XyRunsThatDoNotFitTheHeader` get realigned to a narrower column. In the window test, the comment about a file named "<b>clip.avi" follows a `QCOMPARE` that now wraps. I need to confirm the comment still sits next to the statement it explains. The `<< i` and `<< static_cast<int>(m)` diagnostics on gtest assertions move to continuation lines. That is purely cosmetic, since the stream still binds to the same assertion. The exploded `enum` in `parse_options` keeps the same enumerator order and the same starting value, 1000, so the option codes do not change.

The same pass has to cover everything that drifted: the encoder source, the command-line tool, and the Qt window test. Otherwise the format check still fails somewhere. I'll also look for generated or vendored sources that should stay untouched, and make sure the formatter configuration leaves them out.

No new test is needed, because behaviour must not move. The existing suite is the check: the unchanged-frame sizes, the XY byte layout, the random round trips within `kMaxEncodedFrame`, and the tile-255 loss counts must all build and pass with the same expected values. I should also run the formatter a second time and confirm it makes no further changes, so the layout is stable. Finally, I'll compare the change ignoring whitespace and confirm it is empty. That shows no token was altered, including the numbers in the expected byte vector and the `Case` tables.